Sorting a grid column by clicking its header costs more than it should, most visibly on short and mid-sized lists. After handing work to the pass threads, the calling thread keeps a processor busy for up to several milliseconds while the workers may still need it. Putting the rows of a short list in their new order builds a fresh row table each time. Every cell's key is handed over through an indirect call. I want column sorts to finish sooner and burn less processor time, with the resulting row order exactly the same as today.

Three places add overhead to a sort. When the pass threads are started, the caller waits for the last workers by spinning up to 5 milliseconds, calling std::this_thread::yield each round, before it sleeps on m_done. Reordering the row table always allocates a new Buffer and gathers into it, serially below kGatherRows and shared among the pass threads above it. sortColumn takes its key giver as a std::function, so every cell in the column goes through a type-erased call.

For the wait, the comment's own reasoning is that waking a sleeping thread costs about as long as a job of a short list. Spinning much longer than that only steals a processor from the workers that are still running, and yield may hand the core to unrelated work too. So I cut the window to 300 microseconds and spin with a pause hint (__builtin_ia32_pause on x86; on other targets the new relax helper does nothing for now). A longer wait then falls through to the condition variable, as it already does. The sleep on m_done and clearing m_job under the lock stay exactly as they are.

For the reorder, the old comment said following the order's cycles in place would stall at every step even on a table in the cache. I think that only holds for long lists, where each step is a miss. Below kGatherRows the table sits in cache, so I move the rows in place one cycle at a time. A vector<bool> of n+1 flags marks the slots already filled. For each unplaced start I keep m_rowAt[start], pull m_rowAt[order[to-1]] into slot to, and step to that source until the cycle comes back to start, where the kept pointer goes in. This computes the same new[i] = old[order[i-1]] as the gather. Slot 0 is never touched, matching the gather's copy of m_rowAt[0]. At or above kGatherRows the parallel gather stays as it was, now without the serial branch, and I reword the comments to match.

Edge cases for the cycle walk: a fixed point, where order[start-1] equals start, writes first straight back. n of zero skips the loop entirely. The walk depends on order being a true permutation of 1..n. A repeated or out-of-range entry would loop forever or write out of bounds, where the gather only read wrong rows. I believe the callers always build order from the sort as a permutation, but that still needs a look.

For the key giver, I make sortColumn a member template taking Give&& and drop the KeyGiver alias from the header, keeping the comment that spells out give's arguments. The template is defined in the source file, not the header, so I move its definition above setSort and the other callers. Their lambdas then inline into the per-cell lambda handed to eachInColumnAtOnce. The std::function for the ended callback stays, since it is optional and called once per stretch rather than per cell.

A test should compare the in-place reorder with a plain gather over many random permutations, and over the identity, a single n-cycle, many two-cycles and n of one. It should also check lists just below and at kGatherRows, so both paths produce identical row tables. Sorting a column ascending and descending, generic and numeric, should give the same order as before. And a run whose workers take longer than the spin window should still return only once m_active is zero.